With the large-text setting on, exercise screens still draw every text at its design font size, so it stays small however large the window or screen is. Texts should grow with the layout's scale, never shrinking below design size, so readers with low vision can use the exercises. Switching the setting off should return the original fonts.

Today the Screen header gives scale() for pixels per design twip, and rescaled() resizes controls and then calls afterRescale(). Fonts are never touched. I want a public textScale() that returns the layout factor when ProgramState::largeText is on: the smaller of across and down, at least 1, and 1 otherwise. Screens that set a font themselves, like the number-line labels, can multiply by it. A private scaleTexts() sets the fonts before afterRescale(), so placement that depends on text size uses the grown fonts. It runs in load(), activate() and rescaled(). A public rescaleText() reapplies everything after the setting is toggled.

The awkward case is turning the setting off. A textsScaled_ flag records that fonts were changed here. When large text is off and the flag is false, design fonts stay untouched. When the flag is true, they are restored at factor 1. The menu bar scales with the window, not the canvas, because the bar's own height changes the canvas. A changed text needs fitting to its box again on a layout request. Tests should pin the factor at 1 when the setting is off and when it is on but below design size, and check that toggling off restores the design fonts.